The conformance report's "stage subset" is meant to measure only the cases this stage of the library should already draw. Today it leaves a case out only when it is text, or when its category is painting/marker or structure/image. That lets in shapes, structure and painting cases whose SVG uses gradients, patterns, clip paths, masks, images, markers or filters, so they count as failures. The subset should leave out any case whose SVG actually uses one of these later features, whatever its category. The summary's description of the subset should also name the excluded features.

Right now InStageSubset accepts a case when it does not use text, its Group is shapes, structure or painting, and its Feature is not one of the two listed later categories, painting/marker and structure/image. The category only says what a case is mainly about. A "shapes/rect" case can still fill with a linearGradient or clip with a clipPath. Going by category misses those, so the stage rate falls because of features nobody has built yet.

The evidence is in each case's SVG, so I want to check the source. ReadConformanceCases already has the path from the table. I'll resolve it against the directory that holds the cases file, open the SVG and store the answer in a new UsesLaterFeatures field on TConformanceCase. InStageSubset then uses that flag in place of the category list. I could add more categories to the list, but that breaks again as soon as a case mixes features. Parsing the SVG as XML would be heavier than needed. A regular expression that matches an opening tag of linearGradient, radialGradient, pattern, marker, clipPath, mask, image, text or filter is enough. The name must be followed by whitespace, "/" or ">", so that "text" does not match "textPath" and "pattern" does not match a longer name. The header comment and the summary line that describes the subset need updating to list these features.

Edge cases. If the SVG cannot be opened, the flag stays false and the case stays in the subset. I accept that: a missing file should show up as a failure, not be hidden. The pattern also matches text inside comments or CDATA, which leaves a case out a bit too often. That is the cheaper mistake. "<text" overlaps with uses_text, but both filters agree. Closing tags start with "</", so they don't match on their own.

Tests should pin UsesLaterFeatures down. Each listed element should match, with or without attributes and when self-closed. Near misses like textPath, and plain rect or path markup, should not match. InStageSubset should reject a case in the shapes group when only its flag is set. Reading a table next to a real SVG should set the flag.